Several test programs each keep their own copy of the same small helpers. They read the preload list, cut a path down to its file stem, and compute the frame trace's hash of a plain white 800 x 600 frame. The copies have drifted. Some parse the list with a regex, some count "<resource" substrings, and one stem helper splits only on forward slashes. As a result, the tests can disagree about how many preload items there are or which file a trace path names. I want one shared definition of each helper that every test relies on, so they all agree.

This check program has four local helpers. ReadAll slurps a file into a string. StemOf drops everything up to the last slash or backslash and everything from the first dot. PreloadStems runs a regex for `<resource type="..." name="...">` over preload.xml in the work folder. PlainWhite FNV-1a-hashes 800 × 600 pixels of 0xFFFFFFFF into 16 hex digits. ReadCheck uses the white hash to spot the fade to white, and it uses stems both to map trace paths to frames and to find the "1quest" data step. The display end-to-end test carries near-identical copies, except its Names helper splits only on '/'. Two other tests count "<resource" occurrences by hand. So there are several independent ideas of what the preload list is.

The cure is to put one version of each in testsupport, next to ReadTrace, and call those. FileStem keeps the either-slash behaviour, because the list's names use backslashes ("media\sounds\combo0.ogg"). PreloadStems takes the data folder, because this program reads from the work copy while the other tests read the source data folder. It parses with pugixml, which testsupport already uses for dialog rectangles, and selects every resource node instead of relying on attribute order or a lowercase type. I generalise the hash as PlainPicture with a pixel and size, defaulting to white 800 × 600, so the call here stays argument-free. I could have left the regex version and just moved it, but then a resource whose attributes were ordered differently would silently fall out of the count while the substring counters still included it. One real parser ends that mismatch.

There is one edge case to watch. If preload.xml fails to load, the shared PreloadStems returns an empty list instead of whatever an empty string would have produced. ReadCheck and its callers then see no stems, which should surface as a failed check rather than a crash, though that still needs a look. Once the helpers go, this file no longer needs `<regex>` or `<sstream>`. I keep `<fstream>` because other code here may still use it. The other tests drop their own copies and includes. GameDriver's constructor is touched in the same pass to build its path through BuiltProgram.

A test should pin down that FileStem gives "combo0" for both backslash and forward-slash paths and strips every extension. PreloadStems should return the same count the old substring counters did for the bundled list, in document order. PlainPicture() must also equal the hash the frame trace writes for a white frame.